Building the learning-report page is slow. Its report view, the right-hand pane that shows the chosen record with its tools and text areas, costs about as much as the rest of the page. It is built in the same turn as everything else, so the page holds up whatever else is being set up then. The page should become usable sooner, and the view should appear a moment later. When the page is shown at once, or a record is chosen, the view must already be there. Shown, it must sit below the record's title and take most of the page's height.

Today the report view is a promoted widget in the form, `ui->widget_view`. It is built by setupUi along with the rest of the page, and the constructor calls hideTitleBar on it. Every later use goes through `ui->widget_view`: clearing the text when the computer-exam button is clicked, reading the shared colours and setting the report in showRecord, and clearing in clearShownRecord. Because the form builds it, its cost always lands in the constructor's turn.

I will take the view out of the form (that .ui file still needs its widget_view removed) and build it myself in a lazy accessor. The accessor creates a ViewReport parented to ui->widget_4. It keeps the object name "widget_view" and the "border:0px;" style, hides the title bar, and appends the view to verticalLayout_right so it sits below the title as the form placed it. The constructor queues a zero-delay single shot that calls the accessor, so the view follows in the next turn. I also override showEvent to call the accessor first, so a page shown before the timer fires still has its view. Every former `ui->widget_view` use goes through the accessor, so an early click or clearShownRecord also makes it on demand. The accessor builds only when the pointer is null, so whichever path comes first wins and later calls return the same object. The header needs the forward declarations, the showEvent override, the accessor and a null-initialised member.

A test should check three things. There is no view straight after construction. The view exists either after waiting or right after show(). Once visible, it lies below label_title and is taller than half the page. Clicking a record should put that record's text in the same view instance, so that no second view is ever created.